The LegacyFontTextSortsAsItsUnicodeSpelling test builds its own table that maps each Unicode letter to its ZK2000 glyph. Other Excel sort tests will need the same conversion. Move it somewhere they can all reach, so the tests stop carrying duplicate copies that could drift apart.

Right now LegacyFontTextSortsAsItsUnicodeSpelling fills a local std::map from SortTable on every run. For each row with a single-character column 3 and a column 2 that isn't "..", it keeps the first glyph it sees for that character. A local lambda then joins the glyphs of each letter in a word, and glyph.at throws if a letter has no mapping. Only this test can use that logic. I want a shared inline helper in the fixture header next to ExcelFixture, built once through a function-local static. That makes the table lazy and avoids rebuilding it in every test.

The header now needs to include map and convsort/convsort.h, probably for SortTable and kSortTableRows. The test keeps a thin legacy lambda so its body stays as it is. The test should still check that legacy-spelled words sort in the same order as their Unicode spellings. It should also show that the shared mapping is still first-wins and skips the ".." rows.